The fault-injecting platform can't inject failures into registry transactions, so an import's failure path around beginning or ending a transaction goes untested. Faults are wanted there. When an injected failure hits the end of a transaction, the real registry must be left as it was before the import, never half-committed.

FaultPlatform wraps ProxyPlatform and puts a Check against the rule list before each forwarded call. Registry transactions are now in the platform interface, so FaultPlatform needs overrides for regBeginTransaction and regEndTransaction. The begin override is simple: if Check fails, return the error, otherwise forward. The end override is trickier. If I only return the injected error, the inner platform is left with an open transaction that nobody closes. So on a faulted end I call ProxyPlatform::regEndTransaction(false) and ignore its result. A commit that "fails" then behaves like one that never reached the registry, and the inner state rolls back.

Neither call has a string argument, so I check against "" and note in the header's matching table that only "*" matches them. The test fakes an inner platform that counts commit and rollback separately. The rule fails the first end only. The test pins that the failed commit yields the injected error, reaches rollback once and commit zero times, and that a second begin/commit then goes through.